Call lists with no criterion, or with just one criterion that has its own index and kept counts (a single customer, or a single call status, with no date or call-number range), are now served by the call sets. For these the sets are slower: they walk every call in the list to build a page, which takes about 12 ms at a million calls, while the statements' index handles the whole list in 0.6 ms. Such lists should go back to the plain statements. The sets should keep every case where they are faster. The tests should pin down which path answers each case.

Right now `panel_query` builds a sets query for any criteria the sets can answer exactly. Only cases the sets cannot answer exactly fall back to the statements. That covers the empty criteria and a lone customer, which is also why `expect_all_alike` lists "no criteria", "range 1 ignores dates and numbers" and "customer" as answered by the sets. The sets are correct for these but slow. To build a page they walk every call of the list. The statements already have an index in the list's order and kept counts, so they answer the same list far faster.

I want the check at the top of `panel_query`, so every caller gets the fallback without changes of its own. The rule for when the statements are as fast is this. Range option 2 or 3 goes to the sets. So does any customer group or account manager, because those have no index of their own. Otherwise I count how many of customer, logged by, product, assigned to and call status are set. Zero or one of them goes to the statements. Two or more go back to the sets, since no single index covers the combination. I could instead make the sets page faster for these lists. But the statements already have the index, and a cheap check on the criteria settles it. I also prefer this to a per-caller decision, which would scatter the rule.

Range option 1 needs care. It ignores dates and call numbers, so {1, kDay, kDay, 5, 6} counts as having no criterion and goes to the statements even though those fields hold values. Call status on its own is a new case for the same reason. "call range with group and status" must stay with the sets because it uses range 3 and a group.

The test helper already takes a third argument saying whether the sets answer a case. The "a day" check in the date-format test passes false. I give the cases table an `answered` field that defaults to true. I mark "no criteria", "range 1 ignores dates and numbers", "customer" and a new "call status" case false, and pass the field to `expect_alike`.

Two other tests used criteria that will now drop to the statements. `ChangesOnAnotherConnectionAreSeen` starts with empty criteria, so it would stop exercising the sets. I give it range 1 with customer group 2 instead. `DatesInAnotherFormLeaveDateRangesToTheStatements` uses a range-1 customer query to show the sets still answer when only the date form is odd. A lone customer no longer reaches the sets, so I switch that check to customer group 2. Together the tests pin down three things: which path each case takes, that every case still matches the statements' pages and totals, and that the sets' own cases keep working.